Photos stored with 16 bits per channel are refused outright. The region inpainter and the channel-by-channel helper only accept 8-bit pixels, so a 16-bit TIFF or PNG cannot be healed at all, and users with high-bit-depth workflows have to convert down and lose precision. The healer should repair 8-bit and 16-bit photos, in grey, colour or with an alpha channel. It should still refuse other depths, such as floating-point or signed samples, and channel counts other than one, three or four.

Right now checkPhoto accepts only CV_8U with one, three or four channels. inpaintEachChannel also insists on CV_8U before it splits the image and inpaints each plane. inpaintAnyChannels hands one- and three-channel images straight to cv::inpaint and sends everything else through the per-channel path. So 16-bit data is stopped at both checks. Simply loosening them would not be enough, because cv::inpaint probably does not take a three-channel 16-bit image. That is why the per-channel helper exists at all, for the four-channel case.

I'll widen both checks to allow CV_16U alongside CV_8U and update the exception messages to match. In inpaintAnyChannels, only single-channel images and 8-bit three-channel images go to cv::inpaint directly. Three-channel 16-bit joins four-channel images on the split-and-merge route. That reuses the existing helper instead of adding a separate 16-bit path, and it keeps 8-bit output exactly as before. The test support's inpaintWhole reference needs the same branch rule, or the identity tests would compare against a call that cannot run.

The callers change with this. The healer's isHealablePhoto and its error text need widening, alpha has to be kept apart from the colour channels, and the difference image should probably drop alpha. The tests that used CV_16U as their example of a refused input must switch to CV_32F and CV_16S. I'll also add a five-channel case. The region-identity suite should gain 16-bit layouts, built from a noise photo whose low byte is random so the full 16-bit range is exercised. Those cases should show that the region-wise result matches a whole-photo inpaint bit for bit.